Files the program keeps for itself, such as settings, lists and the service file, should be replaced as a whole. A reader must see either the old file or the complete new one, and a failure must keep the old file. This has to hold whatever stands at the name: nothing, a read-only file, a FIFO, a symlink, or a temp file left by a writer that has ended. The result should always get the mode the caller asks for, regardless of the umask or the old file's mode.

COutputFileSink already goes through a temporary file. FollowLinks resolves a link to its target, OpenTemp creates the temp beside it, and Commit puts it in place or leaves the name as it was. OpenOver passes the old file's stat into OpenTemp, so it is meant for carrying over what the old file had. OpenDirect truncates in place with 0666. Neither gives a fixed mode. The settings, service-file and one other caller include platform/FileReplace.h. What that header does still needs a look, but keeping a second replacement path beside the sink makes little sense.

I'll give the sink a dedicated opener. It first Discards any earlier state. It follows links, and treats ENOENT as "nothing there yet" rather than an error. It calls OpenTemp with no old stat. It then fchmods the temp to the requested mode, so the umask doesn't matter, and Discards if that fails. A ReplaceFile helper writes the bytes and returns Commit's error. Those callers switch to including platform/OutputFile.h. Tests should cover each kind of thing at the name: the mode ends up 0644 under umask 077, a link survives and leads to the new file, and no leftovers remain. They should also cover ENOENT and ENOTDIR on a bad path, and EFBIG under a small RLIMIT_FSIZE with the old file intact.